The two Lab conversions that move pixel data between the CIE L*a*b* TIFF encoding and the ICC encoding are written out as two nearly identical loops. They differ only in how a 16-bit L value is rescaled. Any fix to the walk over planar or interleaved layouts, the 8-bit path, or the a/b zero shift has to be made twice, and the two copies can drift apart. The pixel handling should live in one place so both directions always treat layout and chroma the same way. Results must not change.

CieToIcc and IccToCie each run over every pixel and the first three channels. Each picks the sample index by `planar`, flips the top bit of a and b (0x80 at 8 bits, 0x8000 at 16 bits), and leaves 8-bit L alone. They differ only in 16-bit L. Going to ICC maps 0..65535 onto 0..65280 with rounding. Coming back does the inverse scale and clamps at 65535. The clamp matters because ICC values above 65280 would otherwise overflow. Everything else is copied text, so a layout fix in one copy could easily be missed in the other.

I'll keep a single loop and pass in only the 16-bit L mapping. The other option the code suggests is a bool direction flag with both formulas inside the loop. That keeps the branch and puts the two formulas next to each other as a special case. Passing a lambda through a template parameter keeps each formula beside the function it belongs to. It also lets the compiler inline it, so the per-sample cost should not change. Both public names stay as thin wrappers, so no caller has to change. The 8-bit branch never calls the mapping, which is correct because 8-bit L is the same in both encodings.

The rounding constants and the clamp have to be carried over exactly. A test should round-trip 16-bit L values including 0, 65535 and mid values. It should check that ICC inputs above 65280 clamp to 65535, and that a and b flip both ways at 8 and 16 bits. It should also check that planar and interleaved images with extra samples, such as alpha, leave the channels past the third untouched.